When a print is offered to be saved as a PDF, the suggested file name comes straight from the document name. An event such as "F1A/F1B 橡筋" puts a slash in it, so the print dialog points at a folder that does not exist and saving fails. The offered name should keep the whole document name readable, blanks and dots included, but any character a file name cannot hold on this system or another should become "_".

Today UniquePdfPath already cleans the name. Its pattern replaces each run of \ / : * ? " < > | and also any whitespace with "_". JobName does no cleaning at all. It only appends ".pdf" when the name holds a dot followed by a non-blank, so the dialog's suffix replacement does not eat the event name. So the name the dialog offers can carry a slash or other forbidden characters. The two places also disagree: one turns blanks into underscores and the other keeps them.

I'll move the replacement into one shared FileName function that both paths call. Its set drops \s and adds control characters (\x{0}-\x{1f}, \x{7f}), so tabs and newlines still become "_" but ordinary blanks stay. UniquePdfPath therefore starts keeping spaces, which I accept for consistency. JobName should test for the dot on the cleaned name, because a slash after the last dot changes what the dialog takes as the suffix. Full-width forms like "／" and "：" are legal and stay as they are. Tests should pin down each forbidden character, collapsing a run into one "_", control characters, the kept blanks, dots and wide forms, and JobName's offered name, including a name with a slash after the last dot.